The main window class and much of what hangs off it still have opaque, numbered names: the form is called Form11, and its parts are Edit1, q2, web, Button6/7/8/10 and Label2/3. Its handlers are webBeforeNavigate2, webCommandStateChange, Button8Click, shownr and bspy. The fields of the current entry are pageno, curzi, zdkey, kxkey, swkey and dzdkey. Anyone reading the code or the tests has to keep a private map of what each one means. I want the window, its widgets, its handlers and the entry's fields to have names that say what they are, with behaviour left exactly as it is.

The navigation tests reach straight into the window. They build a Form11 with settings and the test folder, type into Edit1 and check q2.recordCount() and q2.currentRow(). They call webBeforeNavigate2 with an address and drive the embedded browser through web->view() and web->Navigate. They enable and disable Button6 and Button7 through webCommandStateChange, and they click Label3, Label2 and Button10 to check which outbound addresses open. None of those names tells a reader which widget is the search box, which button goes back or forward, or which label is the website link and which is the scans link. The same holds for the entry fields: curzi is the character, pageno the page file number, and the four "key" fields are the dictionary, Kangxi, Shuowen and Hanyu lookups.

The cause is simply the naming, not any fault in behaviour, so the fix is a rename and nothing else. I am going to give the class a descriptive name and rename its members along those lines. Edit1 becomes the search box, q2 the result query and web the browser pane. Buttons 6, 7, 8 and 10 become back, forward, home and component search. Labels 3 and 2 become the website and scans labels. The handlers get names like onPaneBeforeNavigate, onPaneCommandStateChanged, onHomeClicked, showIndexedEntry and loadResultList. The other route the code suggests is to keep Form11 and add aliases or wrapper accessors with better names. I am rejecting it because it leaves two names for every thing, and the old ones would keep spreading. A clean rename across the header, the implementation and every caller is cheaper to keep right.

The risk is that a rename accidentally changes meaning. I will keep every assertion in these tests identical apart from the identifiers. A looked-up link must leave the result list's row count and current row untouched. It must put the character in the search box and in the entry, and advance the page number as before.pageNumber % 50 + 1. An unrecognised link must leave the typed text and the page number alone. Command id 2 maps to back and 1 to forward, while -1 and 3 change nothing. Home clears the box, lists 14 records and loads html/readme.html. The footer clicks must open the same three addresses in the same order.

Other places have to move with this file. The window's header and its implementation files need the new names; the navigation handlers probably belong in their own source file for readability. The search test uses the mode radio buttons, the search button and the result query, so it needs the same treatment. So does the CurrentEntry struct and whatever reads its key fields, which at least includes OutboundLinks::address, since the outbound-address test sets those fields directly. Any other callers still need a look once the build points them out.

Comments that mention the old names should be updated too. In clickedLinkInPage the call that shows entry "1508" keeps its note about the entry linking to itself. The page file it overwrites is still derived from the entry's page number under tmp/.

As for testing, no new behaviour needs pinning. The existing suite, compiled against the renamed class and passing unchanged in substance, is the evidence that the rename is purely cosmetic. I will make sure nothing in these tests loosens a comparison or drops a check while the identifiers are being changed.